When the reports are printed to PDF on a system that has only one of the font packages our package accepts, the text can come out in the wrong typeface. The layout asks for DejaVu Sans by name. If that face is missing, for example when only Liberation is installed, Qt takes whatever the font database offers first, which can be a serif or a monospace face. The roster print and the fairness report should always use a proportional sans-serif face from whichever accepted package is present. Without that, output looks inconsistent, and column widths tuned for a sans face can break.

At present `ReportLayout::load` reads `fonts.family` with "DejaVu Sans" as its default. `parseFont` then builds each report font as a plain `QFont(family)` with `setPointSizeF(size)` and applies the bold or other words after that. Nothing tells Qt what kind of face is wanted. When the named family isn't installed, the font matching has only a name that fails, and it falls back to whatever comes first. On a machine that has only fonts-liberation2 this can be Liberation Serif or Liberation Mono instead of Liberation Sans. The cause is that the request carries a family name and no style.

I don't want to keep piling up family names, such as adding Liberation Sans after DejaVu Sans. That ties the code to the exact packages accepted today and still fails open for the next one. Instead I'll put report font construction in one small helper that takes a size and an optional family and always asks for a sans-serif face. `parseFont` will call it in place of the bare `QFont` constructor. The layout default for the family becomes empty rather than "DejaVu Sans", so with no `fonts.family` set the choice is left to the sans-serif request and not to a hard-coded name. An explicit family from the user's layout is still passed through. Other places that create fonts for the reports, probably in the fairness output, still need a look so they go through the same helper.

There are some edge cases. DejaVu ships "DejaVu Sans Mono" and Liberation ships "Liberation Mono", so a check for "Sans" alone would accept a monospace face. The check must also reject "Mono". Embedded PDF font names carry a subset tag before a '+', and that tag has to be stripped before the comparison.

The test should pin the behaviour down per font package, using data rows for `/usr/share/fonts/truetype/dejavu` and `/usr/share/fonts/truetype/liberation2`. It skips a row when that directory is absent. For each row it writes a fontconfig file that lists only that directory, uses a cache dir inside the temporary directory, and includes `/etc/fonts/conf.d` so the usual aliases still apply. It points `FONTCONFIG_FILE` at that file while running `print` and `fairness` with `--pdf`. It restores the previous value, or unsets the variable, before any assertion, so a failure doesn't leak the environment into later tests.

It then runs `pdffonts` on both PDFs. It expects more than the two heading lines, and takes the first column of each remaining line after the last '+'. Every name must contain "Sans" and not "Mono". If `pdffonts` is missing, `waitForFinished` fails loudly rather than passing silently.